Three acceptors, in TransportNode, LobbyServer and GameServerHost, each repeat the same steps when a TCP peer arrives: read its remote endpoint, turn off Nagle, share the socket and name it. Put this in one place so the three cannot drift apart.

In TransportNode::accept the callback reads the peer's remote_endpoint into an error code. If that succeeds, it moves the socket into a shared_ptr, sets no_delay while ignoring any failure, and builds the name with Ferro::endpointString. It then registers the socket with channels->tcp() and tcpReader and calls onAccepted. LobbyServer and GameServerHost repeat the same steps before registering the socket in their own way. I want one helper next to endpointString and parseEndpoint. It returns an optional name-plus-socket pair, and it returns nothing when the endpoint cannot be read. An optional fits better than throwing, because the callers already skip the connection quietly in that case and keep accepting.

The behaviour should not change. A peer that has already gone is still dropped without being registered, and a failure to set no_delay is still ignored. accept() is called again either way. The header needs the tcp and memory includes. A test should check that a connected socket comes back named by its peer endpoint with no_delay set. It should also check that a socket whose remote endpoint cannot be read gives back nothing.